The test window that records presented frames copies every pixel of each frame into its own buffer on every present call. That cost grows with the frame, four times over at display scale 2. Presenting through it should cost no more than remembering what was handed over, while pixel reads still work.

Today `RecordingWindow`'s present override counts the call and keeps `lastRect` and `lastView`. It then clears `picture` and walks every row and column of the `PixelView`, reading `image.pixels[y * image.stride + x]` and pushing each pixel into the vector. `at()` then reads `picture[y * lastView.width + x]`. The presenter now writes to the device at whole scales such as 2, and the step is also timed in a run at display scale 2. This per-call copy is work the real window would not do, so if anything timed presents through this window, it probably skews that figure.

I will drop `picture` and have `at()` read straight from `lastView.pixels` with `lastView.stride`. That keeps the same row-and-stride indexing the copy used. The catch is lifetime: the copy made `at()` safe after the presenter reused or rewrote its buffer, and reading the view in place gives that up. I still need to check each test that calls `at()` to confirm the presented buffer is alive and unchanged when it reads. A test should pin down that `at()` honours the stride when it differs from the width.